Each screen that hands an end handler to a worker thread repeats the same steps: it resets the done event, attaches it, and guards the handler so it does nothing once the view is gone. These copies can drift apart. One shared, consistent way of doing this is wanted across screens.

Right now TUAnalyzerFrame::HandEnd resets the done event and stores it in thread.DoneEvent. It then calls SetOnTerminate with a lambda that holds a weak_ptr to alive_ and calls the handler only if that pointer has not expired. TTestFrame::HandOver does the same thing by hand, with its member-function handler. The guard matters: a terminate callback can still be queued after the view is destroyed. If one copy loses the expiry check, or forgets to reset the event, we get a use-after-destroy or a stale done signal. I'm moving the steps into a single helper, HandOverEnd, in a new threads_screen_end.h. It takes the thread, the done event, the alive token and a handler taking platform::Thread&. HandEnd shrinks to one forwarding call.

I'm not folding this into IOThreadBase itself. The alive token belongs to each screen, not to the thread. TTestFrame can wrap its member pointer in a lambda and keep calling Resume itself. Other screens with the same pattern probably need a look. A test should check three things: the event is reset, it is assigned to the thread, and the handler runs while alive_ exists but not after it is released.